When I zoom into the board preview, pens grow with the zoom. Holes swell into blobs that run together, so neighbouring features stop looking separate. The ruler stays anchored at the board's zero point even after that point has scrolled out of the picture. A Shift+click measurement also gives no feedback after the first point. Pens should keep their pixel widths at every zoom, and the ruler should stay in view. The first measured point should be marked, with a message asking for the second click.

Right now the widget paints through a Batch that hands runs of primitives to QPainter. Its pen() helper multiplies each primitive's penWidth by a penScale, so zooming in thickens every dot and line. The test confirms this by expecting more than twice the red pixels after zooming. Since that scaling is the cause, I'd rather drop it than tune it. The exported raster already paints primitives at fixed pixel widths into an RgbImage, so the widget can keep its last frame as RgbImage framePixels_, with frame_ as the QImage that shows it. That also means the preview and the export produce the same picture. Batch and pen() go away.

The ruler also has to stop assuming the top-left corner. Its zero lands at the view's offset, clamped to the picture. So placeRuler becomes placeOverlays, which places Line_LINEAL and also a new Shape_MESSPUNKT frame ringing the first measurement point. The mark shows on the first Shift+click, centred on the snapped hole, and hides on the second. The first click now emits a status message too, so there are two measured signals. Tests should pin that a zoomed hole stays at most 3×3 pixels with background colour between the two holes. They should also check that the ruler sits at x = 0 with its zoomed width, and that the mark's centre and visibility follow the two clicks.